Language files for a device are copied from the one firmware folder that every connected device shares. If two devices are handled at once, or an earlier package for another device is still lying there, a device can be sent another device's language files. Each device should get only the files that were prepared for it: the copy step should read from a working folder that belongs to that device alone, and fail cleanly when nothing was prepared for it. The provider-level tests need to describe and exercise this behaviour too.

Right now TCWorker::SLOT_copyFWData builds its source folder from Common::getFWUpdateDataPath(), and uploadFirmwareTree reads from that same shared path. The bridge unpacks a downloaded language package into that folder, so whatever archive was unpacked last is what gets copied, whichever device asks. The firmware lock serialises access but does not say whose files are in there. My fix gives each device its own staging folder, LanguageStaging::folderOf(deviceId). The bridge stages the package there with LanguageStaging::stage, and the worker copies only from that folder. I am passing the root into uploadFirmwareTree rather than having it look the path up again. I also keep the lexical and canonical "inside the folder" checks, now checked against the staged folder.

In this provider test file, two tests depend on the old behaviour. FirmwareAndBackup's EachRequestOfARegisteredDeviceGivesOneForwardedResult writes an update archive that contains SYS/LANG/DE.TXT, and then counts one forwarded result per request, including the copy. The copy now needs files in the device's own folder, so I write SYS/LANG/DE.TXT under folderOf(device.id()) directly, the way the bridge would leave them. Writing the files by hand is enough there, because that test cares about forwarding, not about unpacking.

The USB test, AnArchiveReachesTheDeviceAndItsSystemFolderIsReplaced, should go through the real staging path. So I write langs.zip with SYS/LANG/EN.TXT, read it, and call stage for m_device.id(). I assert that it returns OK, and print the failure text if it does not. After that, SLOT_copyFirmwareData with "/SYS" should still report OK, and the device's SYS folder should probably hold the staged language file. The worker tests separately pin down that files from another device in the shared folder are never copied.